When the render command is asked for a card at a fraction of its size, every failure ends in the same vague "The card could not be rendered." That happens when the stored width or height is not a number, when the size is damaged or too large, and when the fraction is so small that no pixels would be left. The command should say which of these happened. It should also judge card sizes the same way as a full-size export.

In the reduced-size branch of Render, a local lambda turns each card side into an int. It maps a non-finite value to 0 and clamps everything else to between 0 and 1e9. The result is divided by options.ndiv and passed straight to CardRenderer::Render. When that gives 0 or a huge value, the renderer's own size check probably refuses it and returns a null image, so the user only sees the generic message. ExportCard converts sizes with a different ceiling, kMaxImageSide plus one. The two paths therefore disagree about what counts as a drawable card.

I would rather not tune this lambda further. I'll move the conversion into the new shared header under core/card. CardPixels returns a width, a height, Ok(), and a readable problem string. ExportCard and the renderer's SizeFits move to the same limits. Here I take the size from it and divide by ndiv. If the size is not Ok, the message gives its problem. If either quotient is below 1, it says "nothing would be left". Both messages start with "The card cannot be drawn at 1/N of its size:". Only a size that passes goes on to Render, and its null-image fallback stays as it is. The <algorithm> and <cmath> includes are no longer used here. The message uses std::to_string, so I should check that <string> is still reachable.

Tests should cover three cases. An ndiv larger than the card's width or height should give the "nothing would be left" wording. A NaN or oversized width should report the problem text from the size check rather than the generic failure. An ordinary card at a small fraction should still write a file.